The skip message on the bar-geometry test says "the design's size is at 96 pixels per inch". That is vague about why the test only holds at 96 DPI. The message should say the real reason: the window's fixed size is set at 96 pixels per inch. Then anyone seeing the skip on another display knows why.

The test TheBarKeepsItsDesignedSizeAndShowsItsPercentageOnlyWhereItFits checks that PBar sits at QRect(5, 264, 420, 12). It then checks that a line of the 8-point face plus 2 pixels is taller than 12. Those pixel numbers only mean anything when logicalDpiX() is 96, so the test skips otherwise. The condition is right. The wording "the design's size" does not say what is tied to 96 DPI. What is tied to it is the window's fixed size, and the bar's geometry follows from that. The skip text should name the cause.

I will keep the check on logicalDpiX() exactly as it is. I will also leave the expected geometry and the font-height assertion alone. Only the GTEST_SKIP message changes. That touches no behaviour, and no new assertion is needed. The test still pins the 420×12 bar at (5, 264) and the point that the percentage text cannot fit inside that height.